The rules setup code reaches into the game's move history and whole Game object: it answers "whose move was move n" and "which piece moved at move n" from saved boards, and new-game setup saves history too. Also, every place that makes a move bumps the move number, saves the boards and updates the last move number by hand. Keep history questions and move recording together with history saving, so rules code only needs board state.

Today 調査_手番 and 調査_手番駒 live in the rules setup file. Both return 0 when n < 1 or History::valid(n) fails. Otherwise they compare g.history.left/right at n against n−1, square by square on both boards. The first finds the first square whose piece changed to something non-empty and returns blackTurn or whiteTurn by its colour. The second returns the piece that left a square. Neither uses rules logic; they only read history (and 調査_手番 the turn values in game state), so they belong beside 手順保存, which writes that history. I move them over unchanged, so their results stay the same. With them and 初期設定 gone, the setup file no longer needs record/notation.h. キング_クイン入替 and 調査_キング座標 can then take a RulesState instead of the whole Game. 初期設定 itself has to move somewhere that can still reach history and presentation, and I need to check where it lands.

Separately, com_ban increments moveNumber, calls 手順保存 and sets lastMoveNumber inline. The person's move path probably repeats the same three steps. I add recordMove next to 手順保存 so the steps can't drift apart, and call it from com_ban. The MAX_MOVES guard stays before it, so a full history still refuses the move without recording it. A test should check that recordMove raises moveNumber by one, stores both boards at that index and sets lastMoveNumber to match. It should also check that 調査_手番 and 調査_手番駒 still return 0 for n = 0 or an invalid n, and report the mover correctly after a recorded move.